When several threads prepare packs ahead of the batch, they keep stalling. Today only twice as many packs as there are jobs may run ahead of the one the batch is taking. With small or uneven packs, the threads sit waiting for the batch instead of working. Every state change also wakes every waiting thread and the batch, which adds needless contention. The read-ahead should keep the workers busy and wake only the party that can actually proceed. It should still bound how many finished packs pile up waiting for their names, so memory stays in check.

PacksAhead now sets window_ to 2 * jobs. Workers may start pack next_ only while next_ < taken_ + window_. Everything shares one condition variable, changed_. A worker finishing a pack calls notify_all. So does take() when the batch advances taken_, and so does stop(). The window is tight, so fast workers that have finished small packs hit its edge and wait for the batch. Each notify_all then wakes all of them plus the batch thread, and most find their predicate still false and go back to sleep.

I want a wider window that still has a ceiling. I'll compute it in a small helper: 8 * jobs, capped at 128. That lets a few jobs get far enough ahead, while many jobs can't queue an unbounded number of finished records. A bigger fixed multiplier without a cap would grow memory with the job count, so I prefer the cap.

I'll split the single condition into two. ready_ is what the batch waits on in take(); room_ is what workers wait on for the window. take() records the pack index it wants in waiting_for_ and resets it to a kNobody sentinel afterwards. A worker that finishes pack i notifies ready_ only when waiting_for_ == i, and it reads that under the mutex. Workers count themselves in threads_waiting_ around their wait. take() notifies room_ once, and only if that count is non-zero, because advancing taken_ by one opens exactly one slot. stop() must now notify room_ with notify_all, since every worker has to see stop_. take() is the only waiter on ready_, so it needs no wakeup from stop(). I still need to check that nothing else waits on the old changed_.

Edge cases: a pack that fails must still wake the batch, and it does, because failed_ is set in the same critical section that checks waiting_for_. If the batch starts waiting after the pack is already done, the wait predicate sees it immediately. A worker that exits because next_ >= packs_.size() doesn't need to pass the wakeup on.

Tests should pin down a few things. Packs come back in order with many jobs and many small packs. A failure in pack i is rethrown by take(i). stop() in the middle of a run joins every thread without hanging. A run with more packs than the window completes without deadlock.